When a video decoder is set to idle, frames that are still queued get dropped instead of decoded. The compositor relies on those pictures. The init and decoder-type state is also shared between threads without synchronisation. Queued frames should be decoded before the decoder goes inactive, and that state should be read reliably across threads.

In RealTaskProcess the worker clears m_bActive once m_dwNextStatus is emDecStatus_Idle and bNoInput is set. bNoInput can be stale, left over from a pass long before the idle request. The decoder can then go inactive while m_pcDecInDataList still holds frames, and those pictures never reach the compositor. I'll add a third condition to that check: the full count of m_pcDecInDataList must be zero. The decoder then only deactivates once the queue has drained. An edge case to keep in mind is input that keeps arriving after idle is requested, which would hold the decoder active until it stops.

m_bInit and m_byDecoderType are probably touched from both the control thread and the task thread, as m_bActive and m_bNextModePending already are. I'll make them std::atomic the same way, which keeps the change small compared with adding a lock. The LOG_ERROR variadic call in DecodeManage must then pass m_byDecoderType.load(). Other uses still need a look. A test should queue frames, request idle, and check that every queued frame yields a picture before m_bActive drops.